A single story run can currently take hours. The existing limits cap lines and iterations, but a scenario can still cycle through scenes whose choices test long conditions, or print a long template variable many times on one line. A run should instead stop once it has done a bounded amount of work, keeping the story written so far. Ordinary scenarios must never hit this bound.

Right now generate_story runs at most kRunLineLimit iterations. Each iteration calls next_line, which may change scene through select_next_scene, and then run_line. None of the existing caps account for the bytes actually scanned, so cost per iteration can be very large: long condition texts weighed on every scene change, variable lookups compared linearly across count_ names, and template text re-expanded on every print_variable. I want one work budget per run, measured roughly in bytes scanned, with a generous ceiling in the constants header. The run should end cleanly when it passes that ceiling, without raising an error. Other approaches, such as tightening kRunLineLimit or the candidate counts, would break sound scenarios and still miss the per-byte blowups.

The driver keeps spent_ for scene changes and text lines. VariableStore keeps its own counter for name comparisons and expansions. The driver reads that counter as a delta from its value at reset_run, because variables_.clear() probably does not reset it. A scene's step cost depends only on its candidate list, so I cache it in step_costs_, which is sized lazily from scene_count(). clear_line_cache has to drop this cache along with templates_. A cached value of 0 means "not computed yet", and every real cost is at least kStepWork, so that sentinel is never ambiguous. I check the budget before selecting the next scene and after each line. Tests should pin down three things: a cycling scenario with long conditions stops early with partial output, a normal long story finishes unchanged, and run_work restarts at zero on each run.